Cameras and card readers often go unrecognised as removable drives. Many USB disks and built-in memory card slots (mmcblk devices) carry no kernel removable mark, so only devices with that mark count today. Devices on a USB bus and memory card slots should count as removable, since those are where photos come from.

Right now isRemovableDevice finds the device's sysfs entry and reads the kernel's removable flag. For a partition it reads the flag of the parent disk, since a partition's folder sits inside its disk's folder. That misses a lot of real hardware. USB sticks and card readers frequently report removable as 0, and mmcblk card slots usually do too. I'd rather not chase per-device quirks. Instead, I treat a device name starting with mmcblk, or a resolved sysfs path containing /usb, as removable before the flag is checked. That covers both a whole disk and its partitions, because the partition's path carries the same bus prefix.

The header comment has to describe all three conditions. In the test, the fake sysfs tree needs a bus per disk. Today every disk hangs under usb1, so it would count as removable anyway. The fixed and marked disks move to ata buses, and an unmarked USB disk and an mmcblk0p1 partition get their own cases. Unknown devices and non-devices still return false.